Starting a firmware transfer has gaps before anything goes out. A signal that arrives during the host's slow pre-transfer checks is not honoured until after the transfer starts. A refused transfer never lets the host release what it took. An image whose header claims zero bytes is "sent" and reported complete. Refusals should leave the board untouched and the host cleaned up.

Right now ITransferView has a single BeginTransfer hook. The console host uses it to check power, write the record's first line, take its locks, and then start catching Ctrl-Z, all in one call. Those host calls can block on a slow bus or a locked log, and a signal that comes in meanwhile is not looked at before block 0. Also, when BeginTransfer returns false, RunTransfer just re-enables Load. EndTransfer never runs, so anything the host did take is never given back. I'll add a second hook, ReadyForFirstBlock, that runs after BeginTransfer and right before block 0 as the host's last chance to refuse. EndTransfer will then also be called with outcome Refused. That is better than folding the check into BeginTransfer, because the link's resync sits between the two calls and is where the delay happens.

LoadFirmwareImage must also reject a header length of zero. Its comment needs to name the empty image. Tests should check that a refusal at either hook sends nothing and calls EndTransfer(Refused), and that an empty image fails to load.